The domain reader only opens files from a path, so callers that already hold a reader, or want its line bounds applied, cannot use it. It should also reject family names with control characters, which would corrupt motifs.tsv and the report. It should also keep a range listed twice only once, with a counted warning.

Today ReadDomains takes a DomainInput and builds its own LineReader from in.path. Errors come from LineError(in_.path, LineNo). The FASTA and interaction readers are getting overloads that take a LineReader moved under tools/common. So I am splitting ReadDomains the same way. The path overload remains, and a second overload takes a LineReader& and does not open in.path. DomainReader then holds a reference, takes the table path from reader.Path(), and fails through reader_.Error. The header forward-declares LineReader rather than including it, which keeps the header light.

Two checks also tighten. A length column that is present but empty used to skip the length check, because the old code tested r.length.empty(). Now a statesLength flag makes it fail like any bad number. A family key or name holding a control character throws. The header comment also promises that a repeated range is kept once with a counted warning. I still need to confirm where the .cpp does that. Tests should pin the empty-length error, a tab in a name, the duplicate-range warning count, and the reader overload reporting the reader's path.